Forms built on this VCL-style layer have no way to let the user drag the boundary between a left- or right-aligned control and the client-aligned area beside it. We need a draggable splitter bar that resizes the neighbour and leaves the rest to the client control, with a minimum width on both sides, so two-pane layouts become usable.

This header holds only TTimer, a QTimer wrapper that ticks while enabled. There is no control for resizing adjacent aligned controls, so a two-pane form has a fixed split. I'm adding a TSplitter derived from TControl, which means this header now needs Controls.h. It finds its neighbour as the control on the same edge just before it, and the client-aligned control as the one taking up the rest. Both lookups stay private so the splitter works from the parent's existing alignment and doesn't need explicit pointers. Dragging goes through a public MoveBy(Delta), with right as positive, which returns the distance it really moved. That keeps the clamping logic testable without any mouse events.

Edge cases: neither the neighbour nor the client control may go below MinSize (default 30), so a large delta gets clamped and MoveBy reports less than asked. The sign has to flip for a right-aligned splitter. If there is no neighbour or no client control, the move should probably be zero. OnMoved should fire only when the layout actually changed. Tests should pin down the clamping on both sides, the returned distance, the right-edge sign, and that OnMoved stays silent on a zero move.